Naming a FIFO as the input to avi_file_open hangs it inside open() until some writer appears, even though only regular files are accepted. A FIFO, and probably also a device such as /dev/zero reached through a symlink, should be refused at once with the usual file-open error.

Today avi_file_open calls open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to reject anything that is not S_ISREG. For a FIFO, open itself blocks waiting for a writer, so the regular-file check is never reached. Opening a device may also have side effects. For example, a terminal could become the controlling tty. I'll open with O_NONBLOCK and O_NOCTTY so open returns right away, and let the existing S_ISREG test reject the descriptor. Checking the path with stat before opening would leave a window where the path can be swapped between the check and the open, so checking the descriptor I actually hold is better.

The flag has to be cleared again for a regular file. O_NONBLOCK has no effect on regular-file reads on common systems, but the later reads probably assume blocking behaviour, so it shouldn't stay set. So after a successful S_ISREG check, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL. If that fails, the file is treated as unopenable: close fd and return kAviErrFile, the same as a failed fstat. A test should make a FIFO and a symlink to /dev/zero, run the program under a kill timeout, and expect a clean "AVIFileOpen failed!" with exit status 0.